Today the three word languages are carried in incompatible ways. Speech has its own enum, the add editor and key typing use bare 1/2/3 ints with 0 meaning "none", and the exchange reader/writer has its own index constants. Mismatched numbers can slip through unnoticed. I want one shared language type that every layer uses, with a real "no language yet" state.

At present the language enum lives under speech, so text-level code like TypeKey cannot use it without depending on speech, and falls back to an int. TFormAdd::InputLanguage is an int where 1 is Russian, 2 is Hebrew, 3 is English and 0 means unset. The exchange scanner uses a negative CurrentLanguage to mean "no word section". The enum itself is fine. Its home is wrong. Moving it to text/Language.h lets speech, game, editor, exchange and this page-mapping helper PageOf all share it. I also prefer std::optional<text::Language> to a sentinel value, because a sentinel would be the same kind of magic number all over again.

This file only needs the speech include swapped for the new one and the renamed enum in PageOf. The mapping stays the same: Hebrew and English get their own pages, and Russian falls through to the Russian page. Elsewhere, the Sheet*Show handlers, TypeKey's signature and the scanner's null check have to move over too. Words probably becomes indexable by the enum, which needs a check. Tests should pin that focusing a field sets InputLanguage to the matching enumerator. They should also check that an unset language still types the pass-through keys.